The test and benchmark sources no longer build cleanly with GCC 12 at -O3. The compiler wrongly reports an overflow when the WAV and BMP fixture helpers build their byte buffers, and it warns wherever a character literal indexes a chord or key table. The goal is a warning-free build, with tests that behave exactly as they do now.

In wavFile and bmpFile, the code starts from an empty std::vector<uint8_t> and inserts the magic bytes into it with out.insert(out.end(), {...}). GCC 12 at -O3 misreads an insert into an empty vector as an overflow and warns, which is a false positive. The simplest fix is to construct each vector from its first bytes, 'R','I','F','F' and 'B','M'. The resulting bytes are identical, so the later put32 calls and inserts stay as they are. I'm adding a short comment in wavFile to explain why, so nobody changes it back to the original form. bmpFile can just point to that comment.

The tests that index ChordTable and KeyDownTable with a char literal such as 'A' probably hit GCC's char-subscript warning, since plain char may be signed. I'm casting each index to uint8_t. That keeps the same slot while making the indexing unsigned. The existing assertions on WAV and BMP output and on table state should pass unchanged, which shows that behaviour is unaffected.